Scripts only work as if every connection were Access. A PostgreSQL connection can now be opened, but the script component still splits, expands macros and runs statements through the Access engine. It therefore breaks a function body written as $tag$ ... $tag$ or BEGIN ATOMIC ... END at the semicolons inside it, and it finds "&name" macros inside such bodies. Running any statement also needs the Access engine. Scripts should read their text in the SQL of the connection's provider and run on whatever provider the connection uses. Text read without a connection should keep reading as Access.

Today TUniScript reads its text with TokenizeAccessSql in three places: FindMacroNames, ExpandMacros and SplitStatements. Execute then builds a TAccessStatement directly on FConnection->Engine() for each piece. That ties the whole class to the Access engine. The connection itself no longer is tied to it: it opens a session through the provider registry and exposes Session(), and the query already prepares through that session. For a PostgreSQL connection, Engine() probably returns nullptr, so a script on it cannot run at all. Even before that, its text is cut in the wrong places.

The fix for the reading side is to pass the connection into the three static helpers and tokenize with SqlTokens(connection, text). That way the provider decides what counts as a quote, a comment or a dollar-quoted body. I keep the connection parameter defaulted to nullptr in the header so existing callers and tests still get Access behaviour. SetSQL passes FConnection when it rebuilds the macro list. Execute passes it to both ExpandMacros and SplitStatements. I could instead re-split on the fly against Engine(), but routing through the provider keeps the script as dialect-neutral as the query now is.

Tokens alone do not cover BEGIN ATOMIC ... END. That body is ordinary words and semicolons, not a quoted span, so the splitter has to track it. I keep a depth counter and remember the last word token. Spaces and comments do not reset it, but any other token clears it, so only a genuine BEGIN followed by ATOMIC opens a body. Inside a body, CASE increments the depth and END decrements it, so a CASE ... END inside the function does not close it early. A semicolon only flushes a statement at depth zero. I do not count END or CASE outside a body, because ordinary scripts use END in other ways and would drift otherwise. If a body is never closed, the remaining text simply becomes one statement at the final flush. The counter runs for every provider, not only PostgreSQL. Access SQL probably never writes BEGIN ATOMIC, so that should do no harm, but it is worth a look.

Execution moves to FConnection->Session()->Prepare(sql), held in a unique_ptr<TUniStatement>. ReturnsRows, Execute with an empty TUniParams, and Changes are used as before. The rows-returning path still hands the SQL to FDataSet, which now prepares through the same session, and the error-action handling stays as it is. The Access-specific includes go; UUniProvider.h comes in for SqlTokens and the statement interface.

Two things need checking elsewhere. The first is whether SqlTokens with a null connection really falls back to the Access tokenizer with the same flag as before. The second is that the PostgreSQL tokenizer marks $tag$ bodies as string tokens, so that IsMacroAt skips them. The header comment should say that splitting follows the provider and mention dollar-quoted and atomic bodies.

Tests should pin down several things. SplitStatements with no connection still gives today's results. On a PostgreSQL connection, a CREATE FUNCTION with a $$ body holding semicolons stays one statement. A BEGIN ATOMIC body containing CASE ... END and several semicolons stays one statement, and the statement after it splits off normally. A BEGIN and an ATOMIC separated by a comment still count, while a BEGIN followed by a symbol does not. "&x" inside a dollar-quoted body is not reported by FindMacroNames and is left alone by ExpandMacros. Execute runs a mixed script on both providers through the session.